Deciding whether a block instance can touch a band guesses the widest polyline's pen with its own formula, which differs from the pen width polylines are actually drawn with. The drawing-Y-to-device-row conversion is also copied in several places. Culling should use the real pen and one row rule.

Today `ViewTransform::ToDevice` computes the device row inline. `InstanceCulling::Place` and `PassedOverByBand` each repeat the formula `(viewTop - y) * viewScaleY + deviceOffsetY` with the same "rows grow downwards" comment. `InstanceCulling::Classify` estimates the widest polyline pen as `m_widestPolyline * |scaleX| * viewScaleX + m_userWidth`, unrounded. The drawing code instead uses `WidthPen`, which rounds, adds the user width minus one, and never goes below the user width. The two can disagree by about a pixel. The band test (`bottom + reach < rows.top || top - reach >= rows.bottom`) is also duplicated.

I'll give `ViewTransform` a `RowOf(y)` that returns the unrounded row, and have `ToDevice` round it. `WidthPen` moves from file-local to the shared header so culling can call it, which means culling keeps the `DrawContext` rather than a cached user width. The two band checks share one helper. Tests should pin that `ToDevice` rows are unchanged, and that an instance whose polyline pen just reaches a band edge is still drawn.